Test doubles currently sit beside production code. FakeIpHelper, FakeLinkResolver and FakeTapDevice live in the platform namespace next to the real implementations, and FakeClock is reachable just by including the production clock header. Because of this, a test-only type can be used from shipping code without anyone noticing, and a reader cannot tell at a glance which headers are production and which are fixtures. The fakes should be kept clearly apart from the real code, in the same testing area the project already uses for its other helpers. Every test that uses them should keep compiling and passing.

Today this IfaceIpList test includes platform/fake_ip_helper.h, fake_link_resolver.h and fake_tap_device.h straight from the platform directory. It names the types as platform::FakeIpHelper, platform::FakeTapDevice and platform::FakeLinkResolver, and gets utils::FakeClock by including utils/clock.h. It also already pulls in helpers from platform/testing and vpncore/testing, such as addresses.h, netns_fixture.h and core_log_recorder.h, which live in a nested testing namespace. So the project has a convention for test support, and the fakes are the exception to it.

I'll follow that convention rather than add something new. The fakes move under platform/testing and utils/testing, into platform::testing and utils::testing, and FakeClock gets its own header, fake_clock.h. I considered leaving forwarding headers or using-aliases at the old paths. That would leave the fakes still visible from production include paths, which is the thing I'm trying to end. A clean break lets the compiler point out every place that still uses them. In this file that means swapping the includes, changing the using-declaration to platform::testing::FakeIpHelper, and updating the FakeTapDevice member and construction plus the FakeClock and FakeLinkResolver locals in the netns lease test.

One point needs care. Inside vantrel::vpncore this file already writes testing::CoreLogRecorder, so an unqualified testing:: resolves against nested namespaces. I'll spell out platform::testing:: and utils::testing:: in full to avoid any ambiguity. The `using namespace testing;` line probably refers to gtest and stays as it is. Some files still need the real clock interface alongside the fake, such as the timer test, so they keep utils/clock.h and add fake_clock.h. I'm assuming fake_clock.h brings in whatever clock interface the fake builds on, which I still need to check.

Every other user has to change in the same step: the packet-core, driver-call, packet-loop, vpnapi, route, service, worker, utils and benchmark sources. The build files also need their library targets adjusted, which I'll check. No behaviour changes, so no new test is needed. The existing suites compiling and passing with the new names is the check.